Several test sources define their own file-local helpers under the same generic names: ConfigText in at least three files, plus Status, Read, IndexBytes, IndexSample, Hex and Text. When the test sources are compiled together, for example in a combined build, these names collide. Reading a test is also harder when "ConfigText" means something different in each file. Each test file's helpers should have a name that says what they build. Helpers that are truly duplicated should be defined once. No test should change what it checks.

In this test file, ConfigText(hwType, usbIds, paths) builds the JSON driver configuration that the dlopen'd library reads from kConfigPath. FrameworkConf(enabled) builds a GKeyFile holding the framework's own driver group: a [quorvenix-k775] section with Enable and a Driver path under kDriverDir. Both names are generic. ConfigText is also used in the bios-fingers test, the callbacks test and, as Text, the Kylin ops test, each with a different meaning. That is probably harmless while every file is its own translation unit. It breaks as soon as the sources are built together, and it already makes the helpers easy to confuse.

I am giving each helper a name that says what it produces. Here that means LibraryConfigText for the JSON the library loads and DriverListKeyFile for the framework's key file, which is clearer than "FrameworkConf" about what it holds. In the other files the same pattern gives BiosFingersConfigText, CallbacksConfigText, KylinConfigText, CallbacksIndexSample, DbIndexSample and HexOf. Renaming alone would be a poor fit for the truly identical helpers, such as the status triple with its reader and IndexBytes. Those go into qvtest as RecordStatus, ReadRecordStatus and IndexBytes, so there is one definition. That shared header still needs a check that it provides equality and printing for RecordStatus, because the tests compare it with EXPECT_EQ.

In this file only the two helpers and their two call sites in LoadedLibraryFillsTheFrameworkRecord change. Bodies and arguments stay the same: "uart", "[]" and the ttyQV7 path for the config, and the enabled flag for the key file. No new test is needed. The existing tests should pass unchanged, and all the test sources should build together without name conflicts.